The ad unit registration still uses the old header layout, with navigation pieces under shell/ and the screen class named AdUnitMainScreen. Meanwhile the rest of the codebase is moving to clearer names and a separate navigation area. This file needs to follow so the project keeps building. The route name must stay the same so existing navigation keeps working.

Right now registerAdUnitScreens includes shell/ScreenRegistry.h, shell/Router.h and shell/ScreenCatalog.h. It registers the "AdUnitMainScreen" route with a factory that builds an AdUnitMainScreen. The other registration files, for dashboard, verification and login, are being moved to navigation/ headers and descriptive class names. Their string keys stay the same, for example "HomePageScreen" now builds DashboardScreen. Once those headers are gone from shell/, this file stops compiling unless it follows.

I'll point the three includes at navigation/. I'll also pull in screens/adunits/AdUnitEarningsScreen.h and build an AdUnitEarningsScreen from the factory. The key "AdUnitMainScreen" stays exactly as it is, because callers navigate by that string. Renaming it would mean finding every push site, which is a separate job. The factory still ignores its QVariantMap arguments. The header under screens/adunits still needs a check that it declares AdUnitEarningsScreen. A test should confirm that resolving "AdUnitMainScreen" through ScreenCatalog gives back an AdUnitEarningsScreen.